Some lines in the sprite-parsing code run past the project's line-length limit, and the formatter check flags them. These are the parseFile call in parseOne and the mapAsync call in parseSprites. They should be wrapped so the file is clean under the formatter. Behaviour must not change.

Two calls in this file are too long for the formatter's column limit. In parseOne, the call to parseFile puts everything through task.keepBlack.value_or(false) on a single line. In parseSprites, the mapAsync call keeps plans and the lambda calling parseOne on one line. Other files in the project are getting the same treatment, with long exception messages and long calls split across lines. So this is part of getting the whole tree to pass the formatter, not a logic fix.

I'll wrap the lines the way the formatter would. The keepBlack argument moves to its own continuation line, and in mapAsync the lambda goes on its own line after plans. The arguments, their order and the lambda body stay exactly as they are. Nothing about parsing or progress reporting changes, and no test needs to change. The existing parse tests should pass untouched, and a formatter check run over this file should now come back clean.